When the text colour or the animation switches change, the windows that show them only catch up if whoever made the change remembers to tell them. The options dialog pushes the new colour into the note editor and the main window by hand. The editor pushes the stored colour and switches into the options dialog before showing it. A change made any other way leaves the displays stale. Each window that shows a stored setting should follow the store on its own, whoever changed it, so displays can't fall out of step and the forms stop reaching into one another.

Today Form3 reads the note row through m_forms.form2->noteRow() and gets untyped QVariants back. It calls .toBool() and .toUInt() on them, keeps the swatch as a quint32 BGR word, and converts that with color::toQColor. When the user picks a colour in Form3_Command3_Click, it writes the colour to the store and then calls form2->applyTextColor and form1->applyTextColor itself. In the other direction, Form2_Command2_Click reaches into Form3 to set the swatch and the check boxes before showing it, which is why Form3's applyTextColor and checkAnimations are public. Every display that depends on a stored setting is updated by whichever code happened to write it, so a new writer or a missed call leaves a window out of step.

The cause is that the store gives no notice of change. The typed store now offers get, set and watch on a DataSource, with fields like TextColor as a QColor and StartAni as a bool, and the note row is reachable from Forms directly. So I have Form3 register watchers in its constructor on m_forms.noteRow(). TextColor drives applyTextColor, and StartAni and CloseAni drive the two check boxes. Writes become noteRow().set(field, value), and Command3 only sets the colour and trusts the watchers. The alternative the code suggests is a central "broadcast" method on Forms that calls each form's apply function. That keeps the coupling in one place, but it still has to be kept complete by hand, so I'd rather the dependents subscribe.

Form3 no longer needs form1.h, form2.h or color.h. The swatch becomes a QColor, and applyTextColor and checkAnimations become private, since nothing outside should push state in anymore. Form2 loses the setup it did before showing Form3 and gains its own TextColor watcher. Form1 watches Note, TextColor, ClockEnabled and the transparency fields, so Form2 stops calling showNote.

There is one edge case. A watcher fires when Form3 itself writes a switch. setChecked with the state the box already has doesn't emit stateChanged, so writeSwitch shouldn't loop, but it's worth confirming that the store doesn't notify when the value is unchanged, or at least that it can't recurse. The initial black swatch becomes Qt::black instead of 0, which is the same colour. Form3_Form_Load still reads the stored values on load, because watchers only report later changes. The colour picker now takes and returns a QColor, and prompts probably needs checking for that signature.

A test should change TextColor through the store from outside Form3, then check that Form3's swatch, Form2's text and Form1's labels all take the colour. It should toggle StartAni and CloseAni in the store and check Check1 and Check2. It should also click a check box and confirm the store holds the new value and nothing re-enters.